When a PNM file is written without naming a kind, a page with a non-empty alpha channel is saved as PAM. Our own PNM reader does not load PAM back, so those files cannot be reopened. Writing by page should only pick kinds the reader loads back.

Right now KindFromPage checks for an alpha channel before anything else. If page.HasAlphaChannel() is true and the alpha channel is not empty, it returns TPNMKind::PAM. Only pages without a non-empty alpha channel reach the switch on PixelFormat. The writer test pins this down: an ox8g page with alpha is expected to come out with magic 7 and tuple type GRAYSCALE_ALPHA. The trouble is that PAM is not one of the kinds our reader accepts. So a plain save with a guessed kind can produce a file the library cannot open again.

I'll drop the alpha check so the pixel format alone decides. An ox8g page with alpha then goes through the normal path and comes out as magic 5, and its alpha is discarded. I'm keeping PAM available when a file name asks for it explicitly, because that is a deliberate choice by the caller. I'd rather leave it there than remove PAM writing altogether. I'll add a comment in KindFromPage saying the alpha is dropped on purpose. In the test, I'll change the alpha case to expect 5 with an empty tuple. A note on the test should say that every kind chosen by page must be one the reader can load back.